Every book switch and text, such as the subtitle, publisher, copyright, ISBN and edition, is copied between the window's controls and the request by hand, in several places. A new option can easily be left unbound or bound only one way. The option table should be the single place that says which control shows each option, so the window and the command line always agree.

Right now BookPart::Fill reads the five publication fields out of ed_subtitle, ed_publisher, ed_copyright, ed_isbn and ed_edition, trimming each one. BookPart::Show writes the same five fields back with setText. The main window does the same kind of work in Options for the unique, candidates, print-ready, bold and large-print boxes and for the title, author and footer edits. Each binding is repeated by hand on both the read side and the write side. Since the option table already names each option and its getter and setter, I'll let each spec name its control, and have the window's Request and SetRequest move values through the table in one generic loop.

With that in place, BookPart no longer handles these five edits. Fill and Show keep only the front-matter checkboxes and the sections. I still need to make sure the generic loop trims text the way Fill did. The test should go over every spec that names a control. It should check that the control exists and is a checkbox for a switch, or a line or plain-text edit for text. Then it should flip or set each value, push it through SetRequest, and read the same value back from Request.